Every track buffer is three times the track's size, because the scan writes its low, middle and high bands into three full-length planes and the correction step reads them back. That triples memory per track and sends every frame through memory three times. The buffer should hold only the track's frames. The correction step should produce exactly the same output from those frames, with the same gains and the same clamping behaviour, with and without ignored clicks. The existing tests of the recombination arithmetic must keep passing unchanged in what they check.

Today `splitAndScan` leaves the middle band in place of the frames and lays the low and high bands after them, so the buffer is `3 * targetLength` bytes. `applyCorrections(samples, targetLength, gains, ignoreClicks, log)` then walks those three planes pair by pair, or quad by quad on AVX2. Because the low and high planes sit one and two track-lengths away from the middle plane, it issues `prefetchPlanes` every cache line, `kPrefetchBytes` ahead, bounded by `wholeFrameBytes(targetLength)`. The benchmarks and `obtainSampleBuffer` in the result-saving path size their buffers at three times the track for the same reason.

The tripling exists only so that the split done during the scan can be reused when corrections are applied. I would rather split again during application, block by block, into a small local `BlockBands`, and recombine each block straight away. The planes then never exist at full length. The buffer shrinks to the track, and the prefetching goes away because the bands of a block are already close together. `applyCorrectionsTo` no longer needs `targetLength` to find the planes, so it takes only the frame range and the `CorrectionWalk`. `splitAndScan` stops writing planes and instead shows each block's bands to an optional callback. That lets tests which still want the planes rebuild them with a helper such as `scanIntoPlanes`.

That leaves the arithmetic tests in this file with nothing to call, since they hand-build planes with `planesOf` and feed them to `applyCorrections`. I could keep `applyCorrections` as a wrapper that re-splits the frames, but then these tests could no longer choose band values like 32766 or sums like -40000 directly. They would be testing the split as much as the recombination. So I'll expose the recombination on its own as `recombineBands(planes, targetLength, walk)`, still reading laid-out planes. In the tests, a small local `recombine` helper will start a walk with `startCorrections` and hand it over, the way a pass does. Every test body keeps its expectations and swaps only the call.

The edge cases these tests pin down have to survive. A sum of exactly 32766 passes and leaves the gains. A sum just beyond the clamp lowers that channel's gains by the factor 32764 / 32766.25, and the next frame shows it. Sums truncate toward zero. A clamp at -40000 resets the channel to -32764 while the other channel keeps its gains. With clicks ignored, each value is clamped alone and the gains stay. All-zero planes stay zero whatever the gains, even negative or huge ones. No output reaches full scale. Because lowered gains carry forward, the walk's gains must persist across block boundaries in the real path. That is why the walk, not a local copy, holds them. Lengths that are not a multiple of a pair or quad still need the plain tail.

`FastWalkMatchesPlainArithmeticOnLoudTracksWithOccasionalClamps` compares the SIMD walk against `appliedPlainly` on the same planes. It keeps that role through `recombine`, which guards the vector paths against the plain one on loud input with clicks heeded and ignored.

Beyond this file, the benchmarks drop the tripled vectors and the `own_thread` argument, and `BM_ApplyCorrections` calls `startCorrections` and `applyCorrectionsTo(samples, 0, kTrackBytes, walk)` directly. The buffer obtained for saving shrinks to `kTrackBytes`. The callers of `applyCorrections` in the pass, and anything else that reads the high planes, still need a look, so that nothing reads past the now track-sized buffer.